The control-window example opens a form with only the hand-made click pad. Nothing in a real window exercises the library's text control, so its typing, mouse and Shift selection, formatting shortcuts, alignment, font and background dialogs and clipboard keys are never tried on a live display. I want the example to show the text control beside the pad, starting with some sample text and sized along with the form. Its usage text should list what the control accepts, so someone running it under X11 or Xvfb knows what to try. The pad should behave exactly as before.

Right now main builds a 320-wide form and gives the TClickPad fixed bounds once. The OnResize handler then re-lays the pad out at 10, 42 with the client width less 20 and the client height less 52. The pad is the only control in the window, apart from the drop-down list and the Colour button above it. The header comment and kUsage both describe a single control. So TIETextControl has no interactive showcase: it gets exercised on screen only if some other program happens to use it.

The plan is to widen the form to 560 and create a TIETextControl parented to the form, seeded with SetMemo and a TIETextMemo holding "Type here." with empty formatting. It sits on the right. The pad keeps the left part, now its client width less 260, and the text control takes a 230-wide column starting 240 from the right edge. Both share the top of 42 and the height of the client height less 52. I could just extend the existing OnResize lambda with one more SetBounds call. But then the first layout would depend on a resize event firing before Show, and the pad's initial SetBounds would have to be duplicated with the new arithmetic. Instead I pull the arithmetic into one layout lambda that captures form, pad and text. I call it once right away and have OnResize call it. That replaces the pad's hard-coded initial bounds, so the two places can no longer drift apart.

The form must stay wide enough that the client width less 260 stays positive. I don't add a minimum size now, but shrinking the form hard would collapse the pad, and that is worth keeping in mind. Esc now quits only when the pad has focus, since the text control will probably consume keys itself. The usage text says "Esc on the pad quits" for that reason. It also lists the shortcuts: Ctrl+B, I and U for bold, italic and underline; Ctrl+L, E, R and J for alignment; Ctrl+F for font; Ctrl+G for background; and Ctrl+C, X and V.

The window test harness is being generalised at the same time: the process launcher takes an argv, and a shown-window helper finds the window by title and grabs frames. So a test can start this program and find the "Control window" title. It can take a steady first frame, type with xdotool keys over the text control's area, and check that the frame changes. It can also send a formatting shortcut and check for another change, and check that clicks on the pad still mark only the left region. It should also confirm that without a display the program still exits with status 1.